The burned-in identity check, mayShowIdentity, has internal linkage, so nothing outside its translation unit can use it. Other code, such as UI warnings or tests, needs to ask whether an object may show patient identity without copying the heuristic. Make it callable from elsewhere.

Right now mayShowIdentity sits inside the anonymous namespace together with helpers like isStructuredReport and probably valueOf. It reads DCM_BurnedInAnnotation, upper-cases it and acts on it when the value is not empty. Otherwise it falls back on SOP class prefixes, such as the ones starting "1.2.840.10008.5.1.4.1.1.6." and "1.2.840.10008.5.1.4.1.1.3.". refusalFor calls it, but code in other files cannot, and the only way to test it is indirectly through refusalFor. I move the namespace close so it comes just after isStructuredReport. The small helpers stay private, and mayShowIdentity gets external linkage. I don't want to copy the logic into a second place, because the two copies would drift apart.

The header still needs a declaration. I should also check that no other file already defines a function with this name, since that would now clash at link time. Tests should pin the heuristic directly. A "YES" or "NO" value in BurnedInAnnotation should be honoured in either case. An empty value should fall back to the SOP class, so the listed prefixes give true and a structured-report class probably gives false.